The test database dump compares every table and view between load routes, but it skips the new per-run report summary tables. A route that stores different summaries would go unnoticed. The dump should also cover those tables, sorted like the rest.

The dump helper in this test opens the SQLite file and collects names from db::tables(), db::side_tables() and db::analyses(). It sorts each one's rows and concatenates them so that different load routes can be compared as text. The schema now has a third family, summary_tables(): the report's aggregates that kel-db load stores per run. It is in the slot order and the DDL, and the schema test already counts it. The dump never reads those tables, so two routes could disagree on summary_run or summary_trace_set and the comparison would still pass.

The simplest fix is one more loop that pushes each summary table's category into the same list, placed between the side tables and the views. I don't need a separate path. The existing per-name query and sort should handle those tables as well. Their rows lead with run_id and carry line as their place in the list, so sorting keeps the output stable across routes. Any test that uses dump now pins the summaries too.